The dialog helpers do more than format text and place dialogs: they also build a feedback mail link and launch an external desktop opener, spawning a child process and a background thread to reap it. That behaviour should no longer be part of the dialogs helpers, which should stay pure, process-free formatting and layout functions.

Right now feedbackMailLink glues a mailto prefix, kMakerMailAddress and a fixed Feedback subject together. openLinkOnDesktop runs xdg-open through posix_spawnp with environ, and returns false if the spawn fails. Otherwise it detaches a std::thread that loops on waitpid while it sees EINTR, because the opener can outlive the call. Only these two functions need spawn.h, sys/wait.h, unistd.h, cerrno and thread. I could keep them and just tidy them, but the need is to get them out of this file, not to fix them. So I delete both, along with those includes. I keep cstdlib and the others, since helpers such as numberBefore and videoModeText are still here and probably need them.

Other things have to follow. The header declarations for both functions probably need to go, and every caller needs checking so none still links against them. I also have to see whether kMakerMailAddress is still used anywhere once feedbackMailLink is gone. The FeedbackMailCarriesTheSubject test goes too. The other dialog tests, such as the centring check, should pass unchanged, which shows the remaining helpers are untouched.